Under the X11 screen backend, pop-ups without a caption, such as tooltips and drop-down lists, are handed to the window manager like any other top-level window. The manager can decorate them, place them, or give them focus. Their X window also shows only the client area, so the frame the window draws for itself never appears. These pop-ups should skip the window manager, appear exactly at their requested position and size with their frame visible, and still get mouse input in correct client coordinates. Captioned windows, including the application's main window, should stay managed as they are today.

Today OpenSurface creates every top-level X window with only CWBackPixmap and CWEventMask, so each one goes through the window manager. The surface keeps a single client rectangle in the top-level window's coordinates, and the X window shows exactly that part of the frame buffer. For a captioned application window that is right, because the manager draws the decorations. A WS_POPUP | WS_BORDER hint paints its own border in its non-client area, though, and that border is never seen. On top of that, the manager may reposition or focus a window that should float passively.

The deciding test is the style. A window is WS_POPUP and does not carry the full WS_CAPTION bits. Because WS_CAPTION is two bits (border and dialog frame), WS_BORDER alone must not count as a caption, so the check compares against WS_CAPTION as a whole instead of testing for any bit. I evaluate this once, when the surface is opened, and set override_redirect with CWOverrideRedirect. Changing override_redirect after the window is mapped has no effect until it is remapped, so I store the result in the surface. I could guess from the rectangle instead, for example a client smaller than the window, but a plain WS_POPUP with no border has equal rectangles and still should bypass the manager. Tying this to the style states the intent directly.

Since the X window now shows either the client area or the whole window, the surface needs a second rectangle, shown, alongside client. PlaceSurface sets shown to the full window rectangle when the manager is bypassed, and to the client area otherwise. Painting and Expose copying probably have to read from shown rather than client. X button and motion coordinates are relative to shown, so they need converting into client coordinates through one helper, ClientPointOf, used by every input path.

The test creates a border pop-up at 100,80 sized 60×20 and shows it with SW_SHOWNOACTIVATE. It checks that the X window is override-redirect, viewable, and has exactly that geometry, that the top-left pixel is COLOR_WINDOWFRAME, and that an interior pixel is the painted client colour. A button press at 5,6 should arrive as WM_LBUTTONDOWN at 4,5, which pins the one-pixel border offset. A captioned WS_POPUP with zero size, like the application window, must stay managed.